Synthesized views look soft. Inside each warped cell, the rasterizer linearly blends the colours of the source pixels at the triangle's corners. When the warp magnifies a surface, its texture smears into gradients and fine detail is lost, even on flat areas far from any depth edge. I want those interior surfaces to keep the source view's texture and look sharp, while depth edges and stretched or disoccluded regions keep their current soft treatment. The sharper behaviour should be on by default and controllable through the synthesis options, so the old linear look can still be chosen.

Today `CTriangleRaster` receives `SynthVertex` corners that carry a snapped target position, disparity `q`, a scale `m`, an RGB colour and an edge weight `w`. For each covered position it computes barycentrics `bA`, `bB`, `bC` from the edge functions. It then writes their blend of the corners' r/g/b, q and w, plus the triangle's stretch. The colour is therefore only ever a linear interpolation of three source pixels. Under magnification, one source pixel's worth of triangle covers many target positions, so any detail between samples is gone by construction. That is the softness.

The cause is simply that the raster knows corner colours but not where in the source they came from. My plan is to give each vertex its source pixel coordinate, `u` and `v`, set in `WarpRows` from the grid `x` and `y`. The barycentrics then also interpolate a source position, and the colour can be resampled from the view itself. For the resampling I'll use Catmull-Rom. Bilinear from the source would produce the same result as the current corner blend at the cell scale, so it buys nothing. Catmull-Rom interpolates through the samples and keeps edges crisper. The four weights come from a small inline helper. The 4×4 gather clamps taps to the grid, and the result is clamped to 0..255 because Catmull-Rom overshoots. The raster constructor needs the view's `PixelSample` pointer plus width and height. So `WarpViewLayer` has to pass `view.GetSamples()`, `W` and `H`, and every other constructor call site needs a look.

The sharp path applies only where it is sound. Cubic taps reach one pixel beyond the cell. Near a depth edge, that would pull foreground colour into the background or the reverse, and across a stretched (disoccluded) triangle the texture is fiction anyway. So I gate it on the option being set, on `fStretch <= m_fSurface`, and on all three corners having `w == 1.0f`. Edge-near corners carry `fEdgeWeight`, so the weight already marks depth edges. One wrinkle: if someone sets `fEdgeWeight` to 1, the weight no longer distinguishes edge corners, and the test would send edges down the cubic path. The nearEdge test is also wasted work in that case. So in `WarpRows` I skip `nearEdge` when `fEdgeWeight` equals 1 and assign 1 directly. That keeps the results the same and avoids the call. The sharp path writes weight 1.0 directly, which matches the linear result when all corners are 1.

A new option `bCubicColour`, defaulting to true, goes into `SynthOptions`, with false restoring the corner-linear colours. While I'm in `WarpRows` I'll also compute `1/h2` once and multiply, rather than dividing four times.

Sharper surfaces make the hole-filling seams more visible, since the directional fill leaves streaks next to crisp texture. So alongside this I'm adding a blend pass at the end of `FillHoles`, after the fill, controlled by `nFillBlend` (default 2; 0 turns it off). Each filled position takes the mean of neighbours within that radius whose disparity agrees within `fDepthTolerance`. It reads the pre-blend image and writes through a separate buffer, so the result doesn't depend on order.

Tests should pin down the following. Catmull-Rom weights sum to 1 for any t, and give exact reproduction at t = 0. With the option on, an identity warp of a textured view reproduces source pixels exactly at grid points. Magnifying a checker stays sharp on interior cells, while cells touching a depth edge still match the linear output. Turning `bCubicColour` off gives the previous output. Sampling at the image border stays in range, and overshoot is clamped within 0..255. For the fill, `nFillBlend` 0 leaves the output unchanged, and blending never averages across a depth step.